Built-in script functions are wired up in two places. Their names and ids sit in the shared X-macro header, but the C++ function that serves each id is bound in separate per-area registration routines. These can drift apart from the table, so a name may end up with no handler or the wrong one. The id-to-handler binding should live in the same single table that holds the name and id.

Right now each builtin source file ends with its own registration routine, such as registerMathBuiltins, registerHtmlBuiltins, registerListBuiltins, registerDateBuiltins and registerStringBuiltins. Each one calls registerBuiltin, registerBuiltinMode or registerBuiltinNoArg with a cast BuiltinFunctionId. The header already claims that a name and its id cannot drift apart because both come from one X-macro list. The handler is outside that guarantee, and the mode arguments are only kept in line by hand. Here that means Sin, Cos and Tan use builtinTrig with modes 1, 2 and 3, and IncrementValue and DecrementValue use builtinStepValue with modes 1 and 0. I will widen the function rows so each row also names its handler and its call form. That lets me delete the per-file routines, including this file's math one.

The callers of these routines, and any declarations of them, probably have to go too. That still needs a look. Every row has to keep its exact mode value and kind (plain, mode or no-arg), and the builtins must keep external linkage so the table can refer to them. A test should call each math builtin by name, for example Sin versus Cos and IncrementValue versus DecrementValue, and check that the right mode is taken.